The app-wide Services bundle is declared as part of the journal module, even though the transfer dialogs and the shared widgets use it too. It should live in a platform-level home, so that windows outside the journal depend on a neutral layer rather than on journal. TDatumform's header should follow.

Today the TDatumform header forward-declares Services inside quendra::journal, next to MainState. The constructor and the services_ member take that journal-scoped type. The header only forward-declares core types, because the meta-object compiler cannot read the standard headers they pull in. Services is used well beyond the journal, for example by TWebUpload in transfer and by TProgress. So keeping it in journal ties unrelated code to that module.

I am moving the forward declaration into its own quendra::platform block. MainState stays in journal. The constructor and the member become platform::Services&. I keep the declare-only style rather than including the real header, since moc's limitation still applies. The .cpp has to include platform/services.h instead of journal/services.h. Every place that builds a TDatumform has to pass the platform type, which probably needs a look in main. A build is the real test here: the dialog should construct and show the calendar exactly as before.